Anything drawn on the canvas today only shows up once the caller remembers to repaint. Callers can also write to the picture directly through a mutable accessor, which bypasses the document. Every drawing call should show at once. The picture should no longer be open for outside writing, so the document stays the only route for changes.

At present CanvasSurface hands out a non-const image(), and PicEdit passes that on. Its comment tells callers to draw directly and call update() afterwards. It also warns that such drawing becomes a "Bewerking" undo step only at the next command. So whether the screen follows the picture depends on each caller. I want the surface itself to report that it has drawn. The surface should not know about widgets or Qt signals, so I give it a plain std::function handler. CanvasDocument sets that handler to emit changed(), and PicEdit already repaints on changed(). I drop the mutable accessor.

SurfacePainter needs the real image, so I make it a friend that reaches m_image and calls drawn() from its destructor after end(). Then the image is finished before anyone repaints. rotatedText ends its painter itself and reports. pset and floodFill draw without a painter and report on their own. The early returns for points outside the picture report nothing. PicEdit loses image()-for-writing, document() and setImage(). The test fixture then goes through model.canvas(). A test should check that a drawing call emits changed() exactly when something was drawn.